Every finished test is archived in the test history, but the main window gives no way to look at it. Today only the command-line tool can list or show archived tests. Operators need to browse past tests from the program itself, through the File menu, while it runs. The view should stay current as new tests finish, and its results grid should look like the live one. If the history file could not be opened at startup, the menu entry should still exist and explain why the history is unavailable. That reason is otherwise shown only once.

Right now the program entry opens the TestHistory and calls SetHistory only if the open succeeds. Otherwise it shows HistoryUnavailableText once in a system message box and the main window never learns the history exists. SetHistory stores the pointer, copies the thresholds into it and hands it to run_, so the run archives each finished test. Nothing in the window reads the archive back. The only reader is the command-line list and show code.

I want a File menu item, "&History...", placed after "Printer settings..." and before the separator and Exit. It should open a history window. To explain a failed open from that item, the main window needs the TestHistory object even when it is closed. So the entry should always call SetHistory, and SetHistory should decide what the run gets. It passes history_ to run_ only when history_ is non-null and IsOpen(), and nullptr otherwise. The run then never writes into a closed archive, while history_ still carries the failure reason. MainMenuFileHistoryClick checks the same condition. If history_ is non-null it shows a warning with HistoryUnavailableText(*history_); if it is null it shows "The test history is not open."

The window itself goes in its own THistoryForm. I give it the history, settings_ and *printer_, the printer probably so archived results can be printed like live ones. I keep at most one window. historyForm_ is a QPointer with WA_DeleteOnClose set, so closing the window frees it and the pointer becomes null. A second click then builds a fresh window rather than touching a dead one. While the window is open, a click just calls show, raise and activateWindow on it. I choose a modeless window over a modal dialog so the operator can keep it beside the measurement page while tests run.

For the window to stay current, ControlsChanged calls historyForm_->Reload() after its existing check that the state is TestDone or TestFailed. That is the point where the run has just kept the test. The QPointer makes this a no-op when no window is open. I still need to check that the run archives the test before ControlsChanged sees the final state. If it does not, the reload would miss the newest entry.

The history window should show results in the same grid as the live measurement page. That grid's setup is inline in BuildMeasurementPage. It covers single selection, no editing, a hidden vertical header, 24-pixel rows, a 64-pixel default and 40-pixel minimum column width, widening each column to fit its title, and widening the verdict column to fit VerdictText(Verdict::NotTested) plus 16. Copying that into the new form would let the two drift apart. So I move it into SetUpResultGrid(view, model), which both the measurement page and the form call. Similarly, the command-line code has local Serial (eight zero-padded digits) and StateText helpers that the form needs too. I replace them with shared SerialText and RunStateText so both show a serial or run state the same way.

Tests should pin down the following. SetHistory with an unopened history leaves the run without one, yet the menu reports the stored reason. A null history gives the fixed message. Repeated clicks reuse one window, and a new one appears after close. A finished or failed test reloads an open window. The command-line list and show output, in both text and JSON, is unchanged after the helper move. The live grid keeps its column widths and its tooltip and current-row tracking.